The car information screen test carries its own private helpers: one finds the focused widget, one formats the shown alert as title and message, one runs the accessibility and translation checks, and hand-written SQL creates triggers that make a save or delete fail. Other screen tests probably need exactly the same things, and copies in every test file drift apart. The wanted outcome is that this test uses shared test-support helpers for focus, alert text, the accessibility check and simulated database refusals, and that it keeps checking the same behaviour with less local code.

Right now the test file opens with an anonymous namespace holding two helpers. `focused()` returns `QApplication::focusWidget()`, or the active window when nothing has focus. `shownAlert()` takes `ScreenDriver::shownAlert()` and joins the alert's title and message with a '|', returning an empty string when no alert is up. The class also has a private `checkShown()` that adds `AccessibilityWalk::faults(window())` to `AccessibilityWalk::untranslated(window())` and fails through `QVERIFY2` with the problems joined by newlines. Three tests make a write fail by passing a literal `create trigger refuse before <op> on <table> ... raise(abort, 'disk full')` statement to `LogBuilder::exec`.

None of this is specific to the car screen. Any screen test that types into the focused field, reads an alert, checks accessibility or simulates a refused write needs the same code. So I'm moving each piece to the support class it belongs with: `ScreenDriver::focused()` and `ScreenDriver::alertText()` next to `shownAlert()` and `pressButton()`, `AccessibilityWalk::verify(QWidget*)` next to `faults` and `untranslated`, and `LogBuilder::refuse(operation, table)` to build the trigger. Those helpers live in other files, so I still have to add them there. Other tests that carry their own copies of these helpers probably need the same change, and I still need to go through them.

The shared versions have to behave exactly like the local ones, or the expected strings here stop matching. `alertText()` must give "title|message" and an empty string when no alert shows. The delete case compares it to "|确定要删除该车辆吗!\n…", which depends on an empty title still producing a leading '|'. The photo case checks that it starts with "失败|照片没有保存。". `focused()` has to keep the fallback to the active window, because both `ScreenDriver::type` and `QTest::keyClick` are given what it returns.

`verify` is the one with a catch. `QVERIFY2` only returns from the function it is used in. Inside a shared void helper, a failure records the problem and returns from the helper, and the test keeps running. The local `checkShown()` had the same limit, so nothing gets worse, but I keep the call shapes the same and don't pretend it stops the test. The message should still list every fault and untranslated string, one per line, so a failure stays readable.

For `refuse`, I considered passing only the table name and always creating a delete trigger. The tests need both `delete` on `oil_history` and `update` on `car_information`, so the operation has to be an argument. The trigger name "refuse" and the 'disk full' abort message should stay as they are. It is unclear whether each test starts on a fresh database. If the trigger outlives a test case, a second `refuse` would fail because a trigger with that name already exists, so the helper's cleanup needs a look.

The data-driven cases are the test here. Their expected alerts, the `shownEditor() == editor` comparison, the stored rows read back with SQL, and the thumbnail sizes all stay the same. If every row passes exactly as before, that shows the shared helpers keep the old formatting, the focus fallback and the trigger behaviour. A refused case that shows no alert, or an accessibility failure whose message loses detail, would mean the moved code drifted.